Filling a list view from a query makes the shared query hold the whole result, although the rows are only read once, in order, into the list. The list fill should read forward only, and the query should be back in its normal mode afterwards, even when the fill fails, so that other steps behave as before.

QueryToListView connects, shows the wait cursor, opens the SQL on the shared KMQuery1 through OpenInDatabase and walks the fields and rows into the TListView. The query runs in its default mode, which probably keeps every row it has fetched. That is wasted work here, because each row is read once and copied into the list. I reset the query first, so nothing left from an earlier step carries over, and then turn on SetForwardOnly(true) before the open.

The harder part is putting it back. KMQuery1 is shared, so other steps must find it in its default mode. Clearing the flag at the end of the try block would not run when OpenInDatabase or the row loop throws. I use a small local guard instead: its destructor closes the query and then calls SetForwardOnly(false). I close first because the mode probably cannot change while the query is open. The destructor catches everything, since it may run while an exception is already unwinding. Tests should check that the query is closed and not forward-only after a normal fill, and also after a query that fails.